When a save stops at a page field whose value failed its check, that page stays behind another window if it is already visible, and the user never gets into the field. Also, partition frames the ORT lacks still take text, for example from a screen reader, though they are neither shown nor written. Both should be fixed so the user sees the field at fault and hidden fields receive nothing.

Today the show lambda in Validate_All_Controls calls ShowMe only when the page is not visible, then sets the focus on the field. A page that is already visible but covered by the main window or another page stays behind, so the focus lands in a window the user cannot see. When the page is visible I raise it and activate its window, and I keep ShowMe for the hidden case. The Dual_View_Wanted request for an SDU 2 field in single mode still comes first. A test should save from the main window after the user typed into a cabin field and then moved to another window. It should check the box text, the corrected value, and that the page and SDU 2 field are shown.

Set_Shown is inline and only records show_secured_ and show_user_. I move it out of line so it also enables frame_secured_ and frame_user_ to match, with null checks because some pages may lack a frame. A locked frame's controls accept no input by any path. MerivaneMain::Set_Visibility gets the same enable calls next to setVisible, for the main window's frames.